The terminal write command unmounts and overwrites the card before it checks the image. A mistyped image name or an image too big for the card is only reported after the unmount. It should be refused first, with the same message the write itself gives, while the card's file systems are still mounted.

Today the terminal write path names the drive, asks for confirmation, and then goes on into the write. The image is opened and its header checked only inside the write's own checks. There the texts, such as the "surprised" warning caption and "image larger than MMC card", are private constants in an anonymous namespace in another source file. I want the terminal program to check the image before any unmount and to report exactly what the write would report. So I move kCaptionSurprised and kTextImageLargerThanCard into this shared header, next to the header-failure texts the comment already says both sides share, and delete the file-local copies so only one definition exists.

The early check only refuses an oversize image when the disk size is known. Either way it leaves the write's own checks in place. Tests should pin down that a missing file, a bad header, and an image whose announced blocks exceed the card's blocks each give the shared text and leave the card mounted.